The light previews keep their own per-device pause state, separate from the device channels. So when a page pauses the mouse, mousepad or keyboard effect, the real channel never sees it, and the preview cannot show a pause that the channel set itself. The connected flags are also typed as booleans, but the channels hold 32-bit integer flags where any non-zero value means set. The previews should read the owner's integer connected flags, and they should share the channels' pause flags when these are given. When no pause flag is given, pausing should still work on its own.

Right now LightPreview holds `paused_` as an array of three `std::atomic<bool>`. `SetPaused` and `Paused` only touch that private array. The bindings struct offers only boolean pointers for the connected flags, and the member function `Connected` loads one of them, treating null as false. The owner's device channels probably use `std::atomic<std::int32_t>` for both "connected" and "effect paused", with any non-zero value meaning set. Because of that, the bool bindings don't fit, and a pause set through the preview goes nowhere.

I'll change the three connected pointers to `const std::atomic<std::int32_t>*`. I'll also add three non-const pause pointers to `LightPreviewBindings`, one per device kind, indexed the same way as `DeviceKind`. The rule that every binding may be null stays, but for the pause flags a null cannot simply read as false, because `SetPaused` has to store somewhere. So I'll keep a three-element owned array of int32 atomics and make `paused_` an array of pointers. The constructor fills each pointer with either the bound flag or the matching owned slot, so `SetPaused` and `Paused` never check for null. I could have read the bound flag and mirrored it into the private bool, but two copies would drift apart.

`SetPaused` writes 1 or 0, and `Paused` and `Connected` compare against zero, so any non-zero value from a channel counts as set. `Connected` no longer reads any member, so it can become static. The header comment on the bindings needs updating for the new null rules. The test fixture has to switch its flags to int32 and bind the pause flags. The test should check that pausing through the preview stores 1 in the bound channel flag, and it should still pass when nothing is bound.